Starting and stopping the sonar each build a sysrun line and send it to both the command and the peripheral-unit connections with their own copy of the logic. The ping-rate code has a third copy. Start must reach the peripheral unit first and stop must reach the command link first. I want one shared path so the order, buffer and failure handling cannot drift apart.

Right now `SendSysrunOn` builds into a `kCmdBufferSize` buffer and sets `g_sonarRunning` and `g_bWorking` before it sends to the aux socket and then the command socket. `SendSysrunOff` builds into a `kCmdSysrunOffCapacity` buffer and sends in the opposite order. The command-sending file already has a private `SendSysrunToBoth`, but it always sends command first, so the on path cannot use it. I'll make that helper public with an order argument and have it return false when the build fails. Then `SendSysrunOn` asks for peripheral first and sets the running flags only on success. `SendSysrunOff` asks for command first. I'll give `SetMaxPingRate` an explicit command-first argument on both its calls so its behaviour stays as it is. I'm keeping the order at each call site rather than hiding it inside separate on/off helpers.

The off line now goes through `kCmdBufferSize`, so I need to check that this size is at least `kCmdSysrunOffCapacity`. The flags are now set after both sends, not before them. That matters if anything reads them during the send. The `CommandSend.h` include probably becomes unused here, but I need to check that, and the new declaration has to be reachable through an existing include. Tests should pin down three things: the send order for on and off, that nothing is sent and no flags change when the build fails, and that the flags are set after a successful start.